Our loopback test server can delay an answer only by a fixed time. A test that has to do something while a request is still in flight must guess a delay and hope its work fits inside it, which is slow and flaky. Tests need a way to keep a scripted answer pending until the test itself lets it go.

Right now a ScriptedReply can carry a `delay`, and the handler waits on the `wake` condition variable for that long or until `stopping`. Timing is the only tool, so "meanwhile" can't be guaranteed. I'll add a held flag that the reply builder can set. When the handler takes such a reply, it bumps a held counter and waits on the same condition variable until a release or a stop happens. I don't want a plain boolean gate, because an answer that gets held after a release would slip straight through. So I count releases, and each held answer waits for a release counter different from the one it recorded. `release` bumps that counter and notifies all waiters. `heldCount` lets a test see that the request has really reached the server. Stopping must still wake any held waiter.

While I'm in the server, I'll enable TCP nodelay. A second request on a kept-alive connection otherwise stalls on delayed acknowledgements. The test holds one GET, waits for `heldCount` to reach 1, and sends a second request that is answered at once. It then checks that the held reply is unfinished, releases it, and expects the body "held" and a count of 0.